Converting between a font's point size and its pixel height misbehaves at the extremes of the int range. Setting a very negative height, or a very large or very negative size, can overflow when the sign is flipped. Both conversions should stay within int and keep the sign relation.

Today TFont::Size rounds FHeight * 72 / FPixelsPerInch and then negates the int result. TFont::SetSize does the same the other way round with FPixelsPerInch / 72. If the rounded value is the most negative int, negating it overflows. That happens, for example, with SetSize(std::numeric_limits<int>::min()) when Round probably saturates at the int bounds. At the positive end the negated result can only reach -INT_MAX, never INT_MIN. The fix is to negate the double before rounding. The sign change then happens where no overflow is possible, and Round's range handling takes care of the extreme. I still need to confirm that Round clamps out-of-range doubles rather than wrapping. I prefer this to special-casing INT_MIN in each function, because it keeps the two conversions as exact mirrors. A short comment should explain the ordering.

A test should drive the extremes. SetHeight(INT_MIN) must give a positive Size. SetSize(INT_MAX) must give exactly INT_MIN as the height, and SetSize(INT_MIN) exactly INT_MAX. The test needs `<limits>`.